When a camera is unplugged or stops answering, removing the device can hang indefinitely. The driver waits without any time limit for its own requests to the USB stack, and removal only aborts the data pipes. A control request on the default pipe that the camera never answers therefore keeps removal waiting for ever. Surprise removal is not handled at all, so pending work keeps waiting and new requests are still accepted. Removal and surprise removal should end everything the driver is waiting on, and from then on refuse new requests to the lower device, so the device can always be torn down.

Today CallLowerAndWait builds its request with IoBuildDeviceIoControlRequest and passes it an event and a status block on the stack. It calls IoCallDriver and, on STATUS_PENDING, waits with no timeout. Nothing outside that thread knows the IRP exists. Remove aborts each pipe of the current interface, which ends bulk and isochronous transfers. A default-pipe request such as a descriptor read or a select-interface is not on those pipes, so it can sit pending until the lower driver gives up, if it ever does. Remove then waits on RemovalEvent, and that wait cannot end while the request still counts as outstanding I/O.

The fix is to make these waits cancellable. I cannot simply keep a pointer to the built IRP and call IoCancelIrp on it. The I/O manager frees a built IRP as soon as it completes, so a canceller racing with completion would touch freed memory. Instead I allocate the IRP with IoAllocateIrp and fill in the next stack location myself: internal device control, the code, and the URB in Argument1. The completion routine sets a Done event and returns STATUS_MORE_PROCESSING_REQUIRED, so the IRP stays mine. It is registered for success, error and cancel, so it always runs. That lets me ignore IoCallDriver's return value and always wait on Done. I read IoStatus.Status only after that wait. I seed it with STATUS_NOT_SUPPORTED, as a driver-allocated IRP should be.

Each waiter keeps a LOWER_REQUEST on its stack and links it into a per-device list under RequestLock before sending. CancelLowerRequests sets LowerRequestsCancelled for good and walks the list. For each entry not yet cancelled, it marks the entry, raises its Cancellers count, drops the lock, calls IoCancelIrp, retakes the lock, and signals Released when the count reaches zero. It works one entry at a time because IoCancelIrp must not run under the spin lock, and rescanning after each drop keeps the list walk valid. The waiter unlinks its entry under the lock after Done. If a canceller still holds the entry, the waiter waits for Released before freeing the IRP, so IoCancelIrp never sees a freed IRP. Once the flag is set, a new call frees its IRP unsent and returns STATUS_DELETE_PENDING.

There are several edge cases. A cancel can arrive before the lower driver has set a cancel routine. IoCancelIrp still sets the Cancel flag, and a well-behaved lower driver honours it. A cancel can also land after completion but before the waiter unlinks. The Cancellers count covers that case, and cancelling an already-completed IRP is harmless while it is still allocated. Several callers of CancelLowerRequests, from surprise removal and then remove, are fine because the Cancelled mark stops double work. Abort requests issued by AbortPipes themselves go through CallLowerAndWait. That is why they must run before the cancel, and EndPendingIo orders them that way.

Other pieces have to change too. The pipe-abort loop moves out of Remove into AbortPipes so that surprise removal can share it. The dispatcher needs surprise-removal and stop state and a PnP entry check that still lets remove through. RequestLock and LowerRequests must be initialised where the extension is set up, and that still needs a look. I also drop the LinkMade assignment from UsbStart; wherever that flag gets set now also needs checking.

A test should pin these down. First, set up a lower device that never completes a default-pipe URB, then check that surprise removal followed by remove returns and frees every IRP. Second, check that SubmitUrb after cancellation returns STATUS_DELETE_PENDING without reaching the lower device. Third, check that a cancel racing a completion neither double-frees nor touches a freed IRP.